Several sales files, including the customer text helpers, each carry their own private copy of the same small helpers: read a JSON field as plain text, and show an em dash when a value is empty. The copies differ slightly, so placeholder behaviour can drift between screens. These helpers should have one shared definition, and includes should use project-rooted paths so the files stay valid if headers move.

Today the customer texts file defines its own anonymous-namespace `text(row, name)`, which wraps `JsonTableModel::plainText(row.value(...))`. `documentOf` picks "cgc" or "cpf" depending on `isLegalPerson`, then does its own inline `isEmpty() ? "—" : doc`. `addressTypeName` and `contactTypeName` call `JsonTableModel::plainText` directly on a `QJsonValue`. The cash-register view, the customer detail panel and the sales orders view repeat the same pattern. Their empty checks are not identical: the detail panel's `orNone` trims before testing, while this file does not. I am adding a shared `jsontext.h` under `ui/shell/widgets` that provides `json::text`, with both row/name and raw-value overloads, plus `json::orDash`. Each file then uses that header instead of its own copy.

In this file, a `using json::text;` inside the anonymous namespace leaves every existing `text(row, "...")` call as it is. The direct value calls become `json::text(tpoend)` and `json::text(tpotel)`, and `documentOf` returns `json::orDash(doc)`. I am also rewriting the includes as `ui/sales/...` and `ui/shell/widgets/...`, which probably means the include roots in the build need checking. One edge case needs a look: whether `orDash` trims. Whitespace-only documents used to pass through unchanged here, but were dashed in the detail panel. A test should fix `documentOf` for an empty value, a whitespace-only value and a filled cpf/cgc value, and check that the address and contact type codes still map correctly.